The region picker can be driven entirely from the keyboard, but it never explains how. A screen reader user gets no word about the keys. A sighted keyboard user only sees the mouse-oriented message. The key instructions should reach a screen reader from the start, and should appear on screen once the keys are used.

Right now RegionPicker builds a "message" label whose text speaks only of the mouse way of picking. moveKeyboardTarget already places a cross at the photo centre on the first arrow press, and Return, Shift+Return, Ctrl+Return and Ctrl+Z already work. Nothing tells the user about them. I'll put the key instructions in one translatable place. I'll append them to the existing message in the widget's accessible description, so a screen reader announces both ways as soon as the picker takes focus. I won't change the visible label up front, because it is meant for mouse users, and a long list of keys would clutter it. Instead, the first keyboard move, when keyTarget_ is still empty, swaps the label text for the key instructions. After that there are no more rewrites.

The keyboard test should pin down three things. The accessible description mentions "Return" right away. The label does not speak of "arrow keys" before a key is pressed. After one Right press, it does.